The investment window tests still keep portfolio and investment identifiers as plain floats. Now that the store hands out distinct identifier types for portfolios and investments, these tests should use those types. That way a portfolio id can never be passed where an investment id is expected. They should still open and exercise the same windows as before.

Today the fixture stores growth_ and fund_ as floats initialised to 0. Open takes a float holding_id and passes it, together with growth_, to store().FindHoldingIn. Two tests also keep what AddHolding returns ("Fresh", "Odd") in const float locals. The shared helpers in DataStoreTest are being retyped: AddPortfolio now returns Pid and AddHolding takes a Pid and returns Hid, with no more static_cast<float>. GuiTest likewise holds growth_ and income_ as Pid and bonds_ and stocks_ as Hid. If this file keeps floats, it either fails to compile against those helpers or relies on conversions that defeat the point. The fix is to mirror the types at every site: Pid growth_{}, Hid fund_{}, Hid for the Open parameter and for the fresh and odd locals. I use value-initialisation in place of "= 0", because a zero literal may not convert to the new types, and {} is what the sibling fixtures use.

Nothing about behaviour should change. The tests still check the title "Details: Fresh", the portfolio label "Growth", and that an odd three-decimal amount survives a rename exactly. Any other float ids elsewhere in this file, such as ones passed to AddTransaction, still need a look. The new PrintTo overloads keep failure messages showing ids as numbers.